The function-edit menu item (mnuFunEdit) does nothing in the main window today, because no command is wired to it. Choosing it should open the edit flow for an existing function, the same way the other graph menu items already act. Without that, users cannot revise a function they have already plotted.

RegisterGraphCommands fills the commands_ map, keyed by menu object name. Each entry is a lambda that calls the matching _Click handler, usually passing host(). The animation entries and mnuDrawIP are registered there, and RegisterSurfaceCommands adds the surface entries. No entry exists for mnuFunEdit, so triggering that menu probably finds no command and is ignored. The handler mnuFunEdit_Click probably lives in a commands header, edit_command.h. I include that header and register the key with the same host-capturing lambda as its neighbours. Wiring it through the existing map, not connecting a slot directly, keeps dispatch uniform.

I still need to check that the header actually declares mnuFunEdit_Click taking the host type, and that the menu action is named exactly "mnuFunEdit". A test should check that triggering mnuFunEdit reaches the edit handler. It should also check that the existing graph and surface commands still dispatch as before.